The clamping of a casting's deck count and position count to what the table holds is repeated across many files. Some files use private helper copies under different names, and others inline the clamp. Every caller should get these bounds from one shared place so they cannot drift apart.

Right now several files compute the same two bounds by hand. They clamp deckCount between 0 and maxDeckPlaces, and castingCardCount between 0 and castingPositionCount. Two files keep helpers that take a CastingRun: one has deckCountOf and positionCountOf, the other only positionCountOf. Another file has laidCardCount for the same purpose. The shuffle, history, key-card and deck-row code inline std::clamp. If one copy changes its limits, the loops that index deckOrder or positionCard fall out of step with each other.

I will put both functions next to deckKindOf and backKindOf, declared in the header. They will take a const CastingDefinition& rather than a CastingRun, so CastingState-based code with no run can call them too. That file now needs <algorithm>. All the local copies go, and callers pass run.casting() or state.casting instead. The behaviour must stay identical: a negative count gives 0 and an oversized count gives the maximum. Tests should pin down both ends of each clamp.